When a layer is deleted from the document, the side panel's row for it keeps a thumbnail that still holds the layer and its rendered pictures, so the memory is never freed. A deleted layer's memory should be returned. Rows should still survive if something else keeps the layer alive and it may come back.

Today `update_children` detaches rows whose entries are no longer in the array, but `m_rows` keeps every row keyed by its `app_layer` pointer. The row's `m_ppreview` thumbnail keeps a reference to the layer, so the layer and the thumbnail's pictures stay alive after deletion. That was done on purpose so that a row can come back with its layer, as the existing test about removed layers returning shows. I should not simply drop every such row. Instead, after the pass that detaches children and before rows are added back, I collect the current entries into a set. For each row whose player is missing and which has a preview, I call `cleanup()` on the preview. That frees the pictures and lets go of the layer.

The row itself is erased only if the thumbnail held the last reference to the layer. I check that by reading `reference_count() == 1` before calling cleanup. If something else still holds the layer, the row stays and is ready for the layer's return. The case of a null `players` has to be handled, and rows without a preview are left untouched. A test should check that a layer the test still holds drops to one reference with the row kept, and that a layer nobody else holds loses its row.